A clip stream read through a separate decode helper process cannot be stopped from another thread. If the helper stalls while the clip is opening, or while a picture, skip or rewind is being read, the caller sits and waits until the helper's watchdog fires, and that watchdog can be set very long. Cancelling a load should end the helper at once and make the waiting call return, with nothing read after that. Also, when a helper killed from outside is replaced, the fresh helper catches up to the reached picture one request per picture, which is slow on long clips.

Today HelperClipStream takes a config, a path, a bound and a picture count. It owns a StreamHelperLink (link_) and serialises every call through lock_. While a request such as the open exchange, a frame, a skip or a rewind is running, that call holds lock_ and blocks inside link_.exchange. Nothing outside can wake it short of the helper's own watchdog. A cancel coming from another thread has no path into the link. Taking lock_ to reach the link would just wait behind the stalled call.

I plan to pass a shared ReadingInterrupt through MediaStreamRoute::openClip, the Streams::clip function and openClipStreamInHelper, down to the stream. In open() the stream registers a step that calls link_.interrupt(). The step must not take lock_, because its whole job is to end a request that is already in progress. That relies on link_.interrupt() being callable from another thread while exchange runs; I still need to confirm that in StreamHelperLink. I register before link_.start, so a stall during the initial open is covered as well. The destructor removes the step, keeping the interrupt from calling into a dead link. interruptStep_ starts at 0 and the step is removed whenever interrupt_ is set, even if open never registered one. I should check that remove() with an unknown id does nothing. The interrupt may be null, so every use is guarded. The header parameter defaults to an empty pointer, which keeps existing callers compiling. openLocalClip takes the argument and ignores it, since nothing there waits on another process. The lambda in IsolatedDecoding just forwards it.

I am not adding a flag checked between reads, because that does nothing for a read that is already blocked. Killing the helper from the cancelling thread without going through the link would leave reaping and state to race. Having the link end its own helper keeps ending and reaping where they already live.

In the same area, resume() replays pictures_ separate kSkipFrame exchanges after reopening the clip on a fresh helper. That is one round trip per picture, and a long clip pays a lot for it. I will send a single kSkipFrames request carrying encodeFrameCount(pictures_) and expect one kFrameDone whose FrameReply is ok. When pictures_ is zero, no request is sent. This needs the helper side to understand the counted skip, and needs the message kind and encoder defined next to the existing ones. Those changes belong elsewhere and have to land together with this one. The header comment should describe the winding-on as a single request.

The test I have in mind drives this through a caller that owns a cancel: the waveform sample-data provider loading a WAV through IsolatedDecoding. The helper is set to stall on a gate mid-read, and the watchdog is pushed to 3600 seconds. The test then pins down four things. The cancel returns within a short deadline. The load reports zero frames and "Cancelled". The provider is not loaded. The stalled helper's pid is gone, meaning it was ended and reaped. The clip path needs its own check for the interrupt during open and during frame reads, and a resume test should confirm that a killed helper picks up at the same picture after one wind-on request.